A peer that trickles bytes slowly can stall a Kermit transfer without limit. Each byte arrives inside the per-byte read limit, so an answer that never ends, or one built from stray junk, keeps the sender waiting. Waiting for one answer should have a firm overall bound, and tests should show that a dripping peer cannot hold the transfer.

Today Tkermit::ReceivePacket reads each byte with ReadByte(b, 1). That is one attempt per byte within the read limit. The budget on the packet as a whole is only the hunt budget for stray bytes and silence. A peer that sends one byte just under the limit resets the wait every time. So 40 stray bytes, or a packet with LEN 94, can take far longer than a silent line would. I want one deadline for the whole answer, counted from the start of the hunt to the last check character: two read limits plus a second. A silent line still gives up after two read limits. A real answer at 9600 baud fits easily. The serial layer needs a read that takes the smaller of the read limit and the time left on the deadline. That is better than stretching the hunt budget, which counts events, not time.

For the tests, the scripted peer needs a way to drip its reply one byte at a time, with a pause between bytes. The pause must still stop when the test stops the peer. I add two failedAcknowledgement rows. One sends 40 'x' bytes, 1900 ms apart. The other sends a 'Y' packet with 91 data bytes at the same pace. Each must end as a failed transfer within the expected number of packets, not hang.